The settings tests repeat one long expression each time they check what got loaded. It builds a vector from App.DisplayOptions, ExamLevel, ExamLength, WindowPosX and WindowPosY, and it is spread over two lines in each place. The file also includes a shared data test helper header that it no longer needs as that header is being retired. The duplication should be folded into one place so the checks read in a single line, and the header dependency should go, without changing what any test asserts.

Right now each settings test builds the loaded-settings vector inline, wrapped across two lines, before comparing it to an expected list such as 0, 2, 4, 50, 50 or 1, 2, 2, 120, 80. I'll add one file-local static function that returns those five App fields in that same order. Each assertion then becomes a comparison against that function, with the expected vector unchanged. In the defaults test the size of the byte case is still streamed as the failure note. The order matters: if the helper listed the fields differently, every expected list would silently stop matching. So I'm keeping it exactly DisplayOptions, ExamLevel, ExamLength, WindowPosX, WindowPosY.

I'm keeping the helper local rather than moving it into a shared header. Only this file uses it, and another test file is dropping its use of the data test helpers include too. Their helpers, such as Units, ModeOf and the learner-file failure runner, are going elsewhere. That is probably test_support, but I still need to confirm this file pulls nothing else from the old header before I remove the include. It was including the data test helpers header, so the build will tell me quickly if something was missed. There's no behaviour change, so no new test is needed. The existing assertions should pass with exactly the same expected values, which shows the refactor kept their meaning.